The comments on the registry lock's side name (".rmlock") describe it as the name the stale lock is currently removed through. That reads as present behaviour, but only tools of earlier versions used it. The comments should say so, so readers aren't misled about how stale locks are removed today.

Two comments frame the ".rmlock" side name as part of the current mechanism. One sits beside SufijoBloqueo and SufijoLadoBloqueo: "the side name its stale lock is removed through". The other is on restosDelRegistrador: "its lock with the lock's side name". Stale-lock removal probably no longer goes through that side name, but leftovers a tool of an earlier version left mid-removal can still sit beside the working copy. That is presumably why SufijoLadoBloqueo stays in use. So I reword both comments to say the side name is what earlier tools used, and leave the constants and their values alone.

Removing the constant would be the other option the code hints at. But restosDelRegistrador still has to recognise such remnants as the registrar's own, so it stays. This is comment-only, so no test changes. I should still check that the current lock-removal code really no longer uses the side name.